Our virtual phone only behaves like a well-mannered MTP device. Real phones answer in odd ways. Some fill data headers with junk for the code and transaction ID. Some answer every container with transaction ID 0, or answer only CloseSession with ID 0. Some leave both bulk pipes halted after an earlier cancelled transaction. Some send one stray byte where a zero-length packet should end a data phase. We have no way to reproduce these, so we cannot show that the host copes with them. I want the virtual phone able to answer like each of these phones. I also want a test showing that each one still connects, lists, downloads files unchanged and disconnects cleanly without the host giving up on a transaction.

Today `VirtualMTPDevice::send` always stamps the command's own transaction ID on both the data container and the response. It writes the command's code into the data header. When a data phase fills its last packet it queues an empty `InWrite` as the zero-length packet. `setFaults` and `updateFaults` only reset the transfer count and hand the hostile objects to the store. Nothing ever leaves the pipes halted unless the device halts them itself. So the host's tolerance of real-world quirks is never exercised.

I'll add five fields to `VirtualFaults`, each lasting, to make it go wrong in these ways. `junkDataHeader` writes 0xD101 and 0xD201D102 into data headers while keeping the length right. `answerTransactionID` is an optional ID used on every answer. `closeSessionAnsweredWithIDZero` applies only to CloseSession. `haltedPipes` sets `m_inHalted` and `m_outHalted` at the moment the faults are applied. `strayByteForZeroLengthPacket` puts a single zero byte in the end write. I compute one `answerID` in `send` and use it in both the response and the data header. That way the trace and the bytes on the wire agree. The halt is one-shot through `std::exchange`, so I use a small `haltIfAsked` called from both fault setters. Making halting a per-transfer check instead would halt the pipes again after the host clears them, and that isn't how a phone behaves. The junk values become named constants on the device class so tests can refer to them.

There are edge cases to get right. When the data and response travel together, there is no zero-length packet, so the stray byte must only replace the empty write in the existing `!together` branch. When both the transaction-ID override and the CloseSession rule are set, CloseSession wins with 0. The junk header deliberately overrides the ID override in the data container only; the response still carries `answerID`. The stray byte only matters when the data phase is an exact multiple of `maxPacketSize`. So the test needs a file whose container fills a packet exactly: a 12-byte header plus 500 bytes makes 512. It also needs a file that does not fill one, which 1000 bytes gives.

Manual runs should reach these quirks too. The platform environment gets matching profiles: junk-data-header, transaction-id-zero, close-session-id-zero, halted and stray-byte. Each needs an enum value, a parse case, a case in `installVirtual`, and the names added to the unknown-profile warning.

The test loops over the quirks under both transports, plugging each phone on a fresh port. Each pass lists two objects and downloads both byte-for-byte. After disconnecting it checks that the session is closed and that every interface is closed. It counts control-request records in the device trace and expects none. A control request would mean the host cancelled or reset a transaction instead of coping with the quirk. For the halted-pipes case, clearing a halt should probably not be traced as a control request; I'll need to check how `VirtualTrace` records ClearFeature.